Tests that create a TempWorkingDir switch the whole process's working folder, so tests and fuzzers running side by side can read or write each other's settings file. Each test program should find its settings in its own folder, and the process's working folder should never change.

Today TempWorkingDir changes into a fresh temporary folder and keeps previous_ so it can switch back later. TestProgram then finds "Wavelathe.ini" relative to the current folder. That is process-global state, so concurrent tests collide. Nested uses like `TempWorkingDir own; TestProgram stale;` also depend on the order of construction and destruction. The program already has app.s.workingDir, so I want TempWorkingDir to be only a folder that is removed with its contents. TestProgram will point workingDir at a folder: its own ownFolder by default, or one given through an explicit constructor that delegates to the default one and then overrides the path.

In this file, the RipDrive fixture has to pass dir.path() to prog. The stale-index case builds a second program, and it has to pass own.path(). Otherwise that program would use its private default folder and `own` would be unused. The same switch is needed in every fixture and loop that writes an ini into some folder and expects the program to read it. The fuzzers also need their file paths rooted at dir.path(). The tests should pin down that the settings are read from and saved to the folder that was named, and to no other folder.